The command-line tool's source still builds every string with the older QStringLiteral macro. The GUI's command-line parsing and the tests are moving to Qt 6's `u"..."_s` literals, and part of the test code already uses that style. This file mixes the two conventions, and the macro makes long messages, JSON keys and `.arg()` chains bulkier than they need to be.

Bring this file in line with the rest of the project. Every help text, error message and JSON output must stay character-for-character the same, including the Ukrainian text, because scripts and the tests rely on the exact wording.

Today the CLI file builds all its text with QStringLiteral. That covers:
- the program help in programHelp and the per-command help in commandHelp;
- the usageError prefix and the hint pointing to `--help`;
- the messages about undecodable file names and empty folders in checkedFiles;
- the JSON objects runCheck emits (file, line, code, field, entry, check, severity, message);
- the plain `path:line: text` output;
- the refusals in runNew, runResave and runPdfCommand;
- the option errors in runCli.

Nothing is wrong with what these produce. The aim is consistency: the GUI's command-line parser and both test programs are switching to `u"..."_s`, so this file should read the same way.

The plan is a mechanical swap. First, pull Qt::Literals::StringLiterals into scope near the top, before the anonymous namespace. Then replace each QStringLiteral(...) with `u"..."_s`.

The multi-line literals need care. programHelp's two blocks and several printError messages are built from adjacent string pieces. Once the u prefix sits on the first piece and the `_s` suffix on the last, the compiler joins them into one UTF-16 literal before the operator applies. The resulting QString is therefore the same as before, newlines included.

Where `.arg()` follows on its own line, it now chains off the suffixed literal, so the placeholders behave exactly as they did. The ternaries in the JSON object, `u"rules"_s` against `u"form"_s` and `u"error"_s` against `u"warning"_s`, keep both arms QString, which avoids any type mismatch. I leave the QLatin1String comparisons and QLatin1Char uses alone; they are not the macro being replaced.

The version line is the one spot where a plain literal swap is not the natural fit. It concatenates ZORVAT_VERSION and ZORVAT_LICENCE_NOTICE, which probably arrive from the build as ordinary narrow string literals. I build that string with QString::fromUtf8 instead, keep the chopped(1) so the trailing newline is still dropped, and the output is unchanged. The test harness does the same with ZORVAT_CARD_BIN and ZORVAT_BIN. A single runtime conversion on `--version` costs nothing worth measuring.

An alternative would be QLatin1StringView or plain `u""` views in places. But most of these strings are Cyrillic and end up in QString anyway: through `.arg()`, `operator+`, printError and QJsonObject. An owning QString from `_s` is the straightforward match. The source is read as UTF-8, so the Cyrillic text and the «» quotes encode into UTF-16 the same way the macro encoded them.

Other places need the same treatment: the GUI command-line file (its option definitions, the Qt option lists, the positional argument, and commandLineHelp), plus both test programs. Each needs the using-directive where it doesn't already have one. The test file that already has a `u"--guide"_s` row is probably set up for it, but that is worth a quick check.

On testing, the existing CLI tests already pin the contract. They check exit statuses and stderr fragments such as "команду" and «print», parse the `check --json` output by its "file", "line", "message" and "check" keys, and compare form problems against "form". If those pass unchanged after the conversion, the text and JSON keys survived. It would be worth also confirming that `--version` still prints without a trailing blank line, and that `--help` output matches byte for byte.